The event log list and the monitor window each spell out the worker's event type wherever they keep or pass one entry of the unit's event log. There should be one shared name for "an event log entry", so the list, the window's worker callbacks and its message handling all use the same type. Their behaviour must stay as it is.

Right now the event log list names TpzUser::Event in three places: the Add parameter, the Entries accessor and the private deque. The window repeats that spelling in OnEvent and when it reads the kMsgEvent payload. That spreads the worker's own type through code whose job is only to keep and show log rows. I want one alias in the list's header, documented as one entry of the log as the worker hands it over. The list, the out-of-line Add and the window then use that name. I prefer an alias to a wrapper struct because a wrapper would mean copying or converting each entry. It would also break the PollerSink override: PollerSink, and sinks like the test's IdleSink, still declare TpzUser::Event, and with an alias the types stay the same and the overrides still match.

The header has to see TpzUser's definition where the alias is declared. I still need to check that its includes provide it. Nothing in the list's logic changes: Add still pushes to the front, and MarkLoaded and Clear stay as they are. The existing tests should pin down that the arrival order and the drop-last-row rule behave exactly as before. The window must still build against the sink interface.